In the running game, engagements play no battle clips and record no fleet battle reports. The clip-choice and fleet-battle-record hooks on the engagement sequence are left unset by default, so only tests fill them. The game should set up its own clip choice and fleet battle record by default, while tests stay able to put in their own.

Right now the EngagementSequence constructor only builds the BattleView. chooseClips and recordFleetBattle start empty, and the header comment says that when they are unset no clip plays and nothing is recorded. So the actual game never shows the battle clips or writes the fleet battle record. I'll set both in the constructor as lambdas. chooseClips calls pickBattleClips with master(), the contact, the combat kind and the before/after snapshots. recordFleetBattle calls recordFleetBattleReport with master(), the contact, fleetsBefore, fleetsAfter, stepNumber and unitTrackLog.

I keep these as std::function members and don't turn them into virtual methods or direct calls. That way a test can still replace them after construction. I'll update the header comment to match. The lambdas capture nothing and read state from the sequence passed in at call time, so they stay valid.

Snapshot becomes an alias of EngagementSnapshot. This is probably so the clip-picking code can take snapshots without depending on the sequence class. resolveCombat now passes master() to PlayHitEffects.

A test should check that a freshly built sequence has both hooks set, and that overriding them still takes precedence.